The main form carries two small private helpers that duplicate shared code: a one-line wrapper that resolves a file in the data folder, and its own routine for working out the screen-fitting layout. Both add surface to the form without adding behaviour. I want the form to use the shared path helper directly and no longer compute its layout itself, with the preview page path and window sizing unchanged.

Right now `frmMain::dataFile(name)` only forwards to `vistrel::appFile(m_services.dataFolder, name)`. Its call in `refreshPreview` resolves `appfiles::kPreviewPage`, and that call is probably the only one, though I still need to check. Calling `appFile` directly with `m_services.dataFolder` gives the same path, so the preview page is still written to, and read back from, the same place. The private declaration in the header goes too. `frmMain::layoutForScreen` builds a `TwipLayout` from `fittingScale` over the client size (`kTwipsClientWidth` by `kTwipsClientHeight` converted with `twipsToPixels`), a menu bar height of the application font's line height plus 10, and `userTextScale()`. It is the only reason this file includes `QFontMetrics`. `QScreen` looks unused here, so both includes go. `QApplication` stays, because other code in the file still uses it.

Removing `layoutForScreen` from this file means I must confirm that its declaration and any callers, probably the code that sets `m_layout`, now rely on a layout worked out elsewhere. That layout must use the same formula, including the rule that the menu bar grows with the user's text and not with the layout scale. Otherwise the fixed size set from `sizeHint()` will shift. A test should pin two things. First, the preview page path equals `appFile(dataFolder, kPreviewPage)`. Second, the form's fixed size at a given font and text scale matches what it was before.